When many file operations fail, the failure text lists only the first ten and then says "...and N more", so the user cannot see which files failed beyond that point. Every failure should be listed, in order, one per line, so the full list is available to read.

Today list_failures builds one line for each of the first ten failures and then adds a single "...and N more" line. With twelve failures that makes eleven lines. The cap was probably there because the text went into a status label tooltip, and a tooltip cannot hold a long list. The status line is moving its text behind a details button that shows it in a dialog, which can scroll. The other tests are moving to read the text through status_details and the status_details_button. With that in place the cap only hides information, so list_failures should return every failure_text joined by newlines.

I could raise the cap to a bigger number, but any cap brings back the same gap at a larger count. The test should use a count well past ten, such as 85. It should check that there is exactly one line per failure, with no trailing summary line. It should also check the first, tenth and last lines, to show the order is kept. The describe_failure check for mount points stays the same.